The tag reader tests only check tags that our own code or TagLib wrote. Files that real encoders produce never get exercised, and our users mostly open those files. We need coverage showing that ReadTag recovers title, artist, album, year, track, comment and genre from an MP3 tagged by lame's own ID3v2 options. It should also recover non-ASCII (Japanese) title, artist and album, plus the year and a "2/9" style track, from an MP3 that ffmpeg tagged with ID3v2.3. Without this, encoder-specific tagging quirks could break reading unnoticed.

The tag facade tests currently cover files written by TagLib and by our own writer, plus ID3v1-only and untagged files. What is missing is a check against tags made by the two tools people actually encode with. Lame writes its own ID3v2 frames when given --add-id3v2 and the --tt/--ta/--tl/--ty/--tc/--tn/--tg options. ffmpeg with -id3v2_version 3 writes ID3v2.3, where non-Latin text is probably stored as UTF-16. Either one could hit a decoding path that the TagLib-written fixtures never reach.

I'll add a test next to ReadsWhatTagLibWrote. It builds one short tone with fixtures::makeTone and encodes it twice, once through fixtures::lame and once through fixtures::ffmpeg using libmp3lame, then asserts each field after ReadTag. For genre, I only assert that the text contains "Jazz", because depending on how lame stores the genre it may come back in a decorated form such as a numeric index in parentheses. Requiring an exact string there would test the encoder more than our reader. For the track I assert "2/9" exactly, so the total is kept and not cut off after the slash. The Japanese strings must survive the round trip unchanged, which tests the UTF-16 handling in ID3v2.3.

In the test I pass --add-id3v2 to lame and -id3v2_version 3 to ffmpeg, so each writes an ID3v2 tag. The fixtures helpers presumably already locate lame and ffmpeg for the audio-info tests, so no new plumbing should be needed, though I should check how they behave when a tool is missing. Nothing in the reader is expected to change for this test. If an assertion fails, it points at a real bug to fix separately.